Filling the material, section and pipe-load combos is a member of the generic dialog helper, which ties the platform dialog layer to model records. Move that model-specific filling out to the model side, so the helper stays generic. Keep every element dialog's combo contents and behaviour unchanged.

Today MiterDialog::Init fills its material combo by calling helper.DialogFillMaterialCombo(kMaterial, true) and then selects entry 0. BendDialog does the same. The jacket code's FillNameCombos also calls the section and pipe-load fillers with false, meaning no empty entry, so entry i is record i + 1. These fillers probably read model records, and that model knowledge sits on DialogHelper. That is the coupling I want to remove. I will turn them into free functions in the model layer that take the helper as their first argument. I will not keep thin forwarding members on the helper, because that would leave the dependency in place.

Every caller needs the new model header and the call rewritten. Several element dialogs only gain the include, probably because they also use these fillers. I still need to check each of them, and any callers not yet updated, before building. The include-empty flag must pass through unchanged, since the later DialogComboSetSel index and the jacket's record-offset selection depend on it. A test should check that a combo holds the same entries with and without the empty first entry.